The date filter in the review window is awkward to use. Its calendar opens in 1900 rather than at today, because that date marks "no filter". An entered date cannot simply be erased to remove the bound. Typing a date in the system's short format is unreliable, and a two-digit year is not read as this century. Typing should accept the short format with a four-digit or two-digit year. Erasing should clear the bound, and invalid text should fall back to the last good date. Separately, the series and run-list grids should size their columns to their content and give the spare width to the comment and name columns.

Today edData is a plain QDateEdit. It uses 1900-01-01, held in m_noDate, as both its minimum date and the sentinel for "no date", with a single space as the special value text so the sentinel looks blank. The dateChanged handler maps m_noDate to std::nullopt in mdFilter.data, and Button2Click resets the field by setting the sentinel again. Everything the operator complains about follows from this. The calendar popup opens at the current value, which is 1900. Erasing the text does not produce "no date", because a QDateEdit always holds some date. Typing is driven by QDateEdit's sections, not free text, so a date typed over a selection in the locale's short format, or with a two-digit year, does not reliably become the date meant.

I could patch around the sentinel, for example by nudging the calendar's selected date before the popup opens. That leaves the core mismatch in place: the filter's value is an optional date, and the widget cannot represent "none". So I'm replacing it with a dedicated date filter edit built from the locale and the short date format. Its dateChanged signal carries a std::optional<QDate>, and it has clear() for the empty state. The handler then assigns the optional straight into mdFilter.data, and m_noDate disappears from the class and its constructor initializer list. The header's forward declaration and member type change with it. Another file that included QDateEdit now includes the new header instead.

The behaviour I want from the widget is specific. The display format should always carry a four-digit year, even when the system's short format uses two, and it should contain no quoted literals. A typed two-digit year should land in this century. The calendar should open at today when no date is set, and clicking a day should take that date and close the popup. Text that is not a valid date, such as 31.02.2024, must not change the bound. The last valid date stays, and leaving the field shows that date again in full. An empty field means no bound.

The accessible name needs care. The filter bar wraps each editor with above(), which probably sets the accessible name on the editor it is given. Accessibility tools and the tests talk to the inner line edit, so after the wrap I copy edData's accessible name onto edData->lineEdit().

The grids are a separate, small fix. With the default header behaviour, the last section stretches and the others keep arbitrary widths, so the comment in the series grid and the name in the run list get cramped. I'm adding fitColumns(stretchColumn) to TDBGrid. It turns off setStretchLastSection, sizes every other column to its contents, and stretches only the chosen one. The series grid stretches column 3, the comment, and the run list stretches column 2, the name. The loop runs over the model's current columnCount, so it has to be called after the grid has its model. Whether it needs calling again when a query changes the columns still needs a look.

The test should pin down the behaviour rather than the implementation. It should check that the field starts empty with no date, that the display format has yyyy and no quote, and that the calendar opens with today selected. Clicking today should close the popup and set both the field and mdFilter.data. Typing the full date and the two-digit-year variant over a selection should both filter the series grid to one row and show the full year on leaving. Invalid text should keep the previous date, and erasing should leave no date and an empty filter.